Baking a texture map currently needs one shade context per sample. The host builds a context for every sample and the map reads each sample back out of it, even though the host already has positions, derivatives, screen coordinates, map channels and per-instance transforms in plain arrays. We want a way to hand a map a whole run of samples as arrays and get back exactly the bits the per-context path would give. Maps that have not been adapted must keep working unchanged. Coordinate code should be able to compute its results over such a run directly.

Today the baking interface on ITexBake has two entry points. EvalBakeSample takes one ShadeContext. EvalBakeSamples takes an array of context pointers, and by default it just loops over EvalBakeSample. Every caller therefore has to build a SampleShadeContext per sample, setting doMaps, filterMaps, mtlNum, p, dpdx, dpdy, camToObj, camToWorld, node, screenUV, screenDUV and the UVW of each channel. The map then pulls those fields back out one at a time. The host-side data is naturally columnar, and coordinate code such as XYZCoords recomputes per-sample work that is shared across neighbours, the random transform in particular. So the context is pure overhead and gets in the way of batching.

I'll describe a run as a plain struct of pointers: count, per-sample arrays for p, dpdx, dpdy, screenUV and screenDUV, and optional instance and mtlNum arrays. Per-instance camToObj, camToWorld and nodes are indexed through instance, or through entry 0 when instance is null. Map channels are listed as up to SampleShadeContext::kChannels ids, each with uvw and duvw arrays. The struct does not own any of this. The owner keeps the arrays alive for the call, which matches how the host's SampleArrays will hand out a run. Defining the semantics is the key point. Rather than describing each field in prose, I'll give the struct a MakeContext(i, sc) that builds the very context sample i stands for. "Same bits as the context path" is then a checkable statement: a run-aware map must match EvalBakeSamples on those contexts.

The alternative the code suggests is adding array fields to SampleShadeContext, or letting callers keep passing contexts. Both keep the per-sample context alive and give maps nothing to vectorise over. A separate struct with a default virtual EvalBakeRun keeps existing maps working. The default builds contexts in chunks of 16 on the stack and forwards each chunk to EvalBakeSamples, so a map's existing batching still gets used. Chunking avoids a heap allocation sized to the whole run.

Edge cases. A null nodes array means no node. Null mtlNum means material 0, and null instance means instance 0. A channel that is not listed must read as zero, so ChannelUVW and ChannelDUVW return null and the consumer substitutes a zero Point3. MakeContext starts from a fresh SampleShadeContext, so unlisted channels stay default. I need a Slice(first, n) because the host hands groups that start partway through a run. It offsets every per-sample pointer, including instance, mtlNum and each listed channel. The per-instance arrays are indexed by instance value, not sample position, so they must not be offset. The final partial chunk in the default needs m clamped to run.count - base.

Other changes follow. The header needs matrix3.h for the Matrix3 pointers. XYZCoords gets a GetXYZRun that works on the arrays and splits RandomSeed and RandomTransform so they can be driven from (mtlNum, node) and a seed. That lets it rebuild the random matrix only when the seed changes. The host test utilities gain SampleArrays, which can produce a run, and a plane filler that matches MakeSampleAt to the bit.

Tests should compare run results against the context path bit for bit. That means every XYZ source, with and without variance, using two instances, several materials, a channel the run lacks, a sliced run that starts partway in, and tiling "None" so some samples are rejected. Both the ok flags and the exact point and derivative bits should match.